The data-file fuzz tests only try bad bytes. A data file can also be replaced by a folder, a FIFO, a symlink loop or a symlink to /dev/zero. A reader must not hang on these, read without end, crash or overwrite them. Each file of each subject needs a test against each kind.

The fuzz suite already runs every subject through mutated byte contents. It never covers the case where a file's name points at something that is not a regular file. A FIFO can block a plain open. /dev/zero never ends. A loop or a folder makes the open fail in ways that may not look like "missing". Worse, a reader that treats these as absent might write a fresh file over them. The INI loader is moving to readRegularFile with a size cap and a three-way state for read, absent and unreadable, so the data readers are probably meant to behave the same way.

The test lives next to the mutator test. For every subject, file and special kind, it writes the good set. It removes that one file and builds the special thing in its place. It records the symlink_status type and then runs subject.check, which already reports what is wrong. The type must be the same afterwards, which shows the reader did not replace the thing. Using symlink_status and not status keeps a loop or a link from being followed. SCOPED_TRACE names the combination, and the test stops at the first failure so one bug does not flood the output. The specials come from a shared table so other suites can reuse it.